The clipped Bresenham line currently lives as a member method of Banda, beside the plain pixel accessors. That mixes a drawing algorithm into the band class. Line drawing should be a free drawing routine that takes a band, like the circle routine already is, and it should behave exactly as before.

Banda::Linea draws the pixels of the integer Bresenham line from (x1, y1) to (x2, y2), both ends included, that fall inside the band. It starts the walk at the first pixel inside, so the cost tracks the visible part, and it accepts coordinates up to 2^40. DibujarCirculo is already a free function that takes a Banda, so it makes sense for line drawing to follow the same pattern, in its own header canvas/recta.h as DibujarRecta(banda, x1, y1, x2, y2, pixel). I drop the Linea declaration from the class and leave PonerPixel and the offset helpers in place. The body probably moves with little change, but it may depend on private helpers of Banda, so I still need to check how it reaches them.

The callers are the Linia case of DibujarFigura and the test helper CompararLinea. Each one needs the new include and the call swapped, with the same arguments. The comparison test should keep checking, pixel for pixel, that the clipped line on a band matches LineaPlana on a plain canvas across bands and far-off endpoints. That test is what shows the move preserved behaviour.